The fault-injection tests for the packer check too little in one place and depend on fragile thresholds in another. When a picture disappears while it is being packed, the test only checks the size of gui01.bin. It should check the exact bytes: the full first package if the picture was already copied, and otherwise the package without its second picture. The disk-full test for BitmapMapping.cpp assumes every other file stays under 1000 bytes. That no longer holds once the captured console output counts as a file, so the limit and its comment need to match the real sizes.

Today APictureGoneWhenItIsPackedFailsTheRun loops over two cases. In one the second picture of the first package vanishes before the copy, and in the other it vanishes before the measuring. Each case carries a uint32_t package_size, 28 or 56, and the test compares only the length of gui01.bin with it. A length check would still pass if the packer wrote the right count of bytes with the wrong header or the wrong picture data. TwoPackages already knows how to build the expected bytes, since first_package_bytes() calls package_bytes with the header {1, 0, 0, 1} and both pictures a001_1_ and a001_2_.

I want to compare whole byte buffers. The natural way is a second helper on TwoPackages that builds the same header with only a001_1_. That is what the file holds when the second picture is gone before the copy. In the measuring case the copy has already happened, so the file should equal first_package_bytes(). The per-case field then becomes a bool, copied, that picks which helper to compare against, and the literal sizes go away. I keep the same header in both expectations. The messages still say "count = 2" in the failed-copy case, so the header really is built before the copy fails. If the packer writes a different header there, the byte comparison will show it, and that is what I want the test to catch. In my helper I should note that this is the package as far as it gets, not a valid package.

In the second test the disk quota passed to run() is 1000 bytes, justified by the claim that only BitmapMapping.cpp goes over it. The captured console output now counts against the same per-file quota, so that claim may no longer be true. A quota that also cuts the console output would make the test fail for the wrong reason. From the sizes I have, BitmapMapping.cpp is about 1900 bytes and everything else, console capture included, is well under 1800. Setting the limit to 1800 cuts only the mapping source. The comment should state both numbers so the next person can see the margin. I should confirm those sizes on a real run before relying on the margin.

ADiskThatFillsUpCutsThePackageAndFailsTheRun uses a 3000-byte limit against a 4856-byte package. Only its comment needs updating, to say that the console output is also smaller than the package.

What these tests should pin down is the exact contents of the partial package for each failure point, and that each disk-full scenario cuts only the one file it targets.